The name "WEBKIT_DISABLE_DMABUF_RENDERER" is spelled out as a string literal in several places: the list of renderer variables, the place that sets it, the report text, and the run path that reads it back. A typo in any one copy would quietly break the shared-memory fallback. The name should be defined once and shared everywhere.

Today the header lists the renderer environment variables in kRendererVariables as string views, and the disable-DMA-BUF name appears there as a literal. The same literal is repeated in apply_renderer_choice, which calls setenv with it, in renderer_report's shared-memory message, and in GtkShell::run, which reads it back with getenv to decide paints_on_cpu_. If one copy drifts from the others, the app could set one variable and then read another. I will declare a single inline constexpr const char* next to the list, with a comment saying what WebKit does with it. I use a C string and not a string_view because setenv and getenv need a null-terminated pointer, and the pointer still converts into the string_view array.

In renderer_report, I wrap the first piece in std::string, because two const char* values cannot be joined with +. The report text has to stay exactly the same. A test should check that the shared-memory report still reads "renderer: shared memory, WEBKIT_DISABLE_DMABUF_RENDERER=1 (…)". It should also check that the list of renderer variables still contains that name. Separately, I tidy build_view: it builds three near-identical user scripts, and a small add_script lambda can replace them.